The SC reader reports its failures as free-text strings written at each failure site, such as "Can not find the port_number information. \n", "NumOfBlock can not be negative.\n" and a separate out-of-memory helper. Their spacing and line endings are uneven, and nothing identifies which failure happened except the wording. The other readers have the same problem, so the same failure is worded in several places. Every failure should instead be reported as a distinct, identifiable message with its wording kept in one place. Separately, the letters D, M and R in COMPLEX_DATAFORMAT= should mean exactly what they mean on the other format's option line, with that meaning defined only once.

Today each failure path in this reader does the same two things. It calls reportError with a literal string and then returns kFailed. Out-of-memory cases go through reportOutOfMemory instead. The strings are inconsistent: some end in " \n", some in "\n", and one of the sweep-values strings elsewhere even ends in "\n ". A caller or test can tell one failure from another only by comparing text. The same pattern runs through the sweep-value reading, the option-line reading and the capacity checks in the neighbouring files, so this reader should move with them.

I am going to route every failure through a single fail call that takes a Message identifier, and have it return the failure code. In readHeaderLine that covers two paths: the missing N=/NPort= line becomes kPortNumberMissing, and a non-positive port or point count becomes kCountsNotPositive. In readSweepLine it covers kSweepingMissing, kBlockCountNegative and kSweepNamesIncomplete, plus kOutOfMemory when copyNames fails. storeTerminalNames also gets kOutOfMemory, readTerminalLine gets kMixedModeMissing, and assignPortRoles gets kTwoPortTerminals. I considered keeping reportError and just cleaning up the strings. That would still leave the wording duplicated across readers and nothing stable for tests to match on, so identifiers are the better choice. Each site stays a single early return, and the control flow does not change. I still need to confirm that fail really returns kFailed, because every caller here compares against kOk and kFailed.

The second part is complexFormatFor. Right now it has its own switch, which maps D/d to kFormatDbDegrees, M/m to kFormatMagnitudeDegrees, and R/r (falling through to C/c) to kFormatRealImaginary. The other format's option line names DB, MA and RI by the same first letters, and that meaning belongs in one shared place. I will call complexFormatForLetter first and return its result when it is not negative. The local switch will then handle only what is specific to this format: C for real and imaginary parts, and P for magnitude and radians. I prefer this to making the shared helper know about C and P, because the other reader decides for itself what other letters mean. That is why the helper returns -1 rather than a fallback.

For edge cases, an empty value still yields '\0'. The shared helper returns -1 for it, so it falls through to the local switch, whose remaining branches should still return `current` for a letter that names no format. I need to confirm that the default branch is untouched. R used to reach kFormatRealImaginary by falling into the C case. It now gets the same value from the shared helper, so behaviour is unchanged. Lower-case letters are still accepted on both paths.

Beyond this file, the Message enumeration needs entries for every identifier I use, each with the wording it should carry. reportOutOfMemory and any remaining reportError calls elsewhere should probably go once nothing uses them. The comment above complexFormatFor should say that DB, MA and RI follow the common meaning, and that C and P are this format's additions.

A test should feed the reader files that trip each failure: no N= line, a zero or negative count, a missing NumOfBlock= line, a negative NumOfBlock, too few sweep names, a missing MIXEDMOD line, and a two-port with one terminal. It should then check both that the reader fails and that the identified message is the one reported. For the format letters, it should check that D, M, R, C and P in either case give the same formats as before, and that an empty or unknown value leaves the current format in place.